If the program is stopped with SIGQUIT (Ctrl+\ in a terminal) while it is exporting, it leaves its hidden temporary file behind in the target folder. SIGINT, SIGTERM and SIGHUP already clean that file up. A quit from the keyboard should leave the folder just as clean, and a test should guard that.

Today the signal-cleanup code installs its handler for SIGINT, SIGTERM and SIGHUP only. Those are the entries of kEndingSignals. The handler, removeTemporaryAndEnd, removes the temporary file and then re-raises the signal. SIGQUIT is not in that list, so it takes its default action and the half-written hidden file stays. Adding SIGQUIT to kEndingSignals should be enough. The existing handler re-raises the signal, so the process should still end by SIGQUIT. The comment on RemovedOnSignal that names the three signals should describe "the ending signals" in general, so it does not go stale.

For the test, I add a SIGQUIT case to the Interrupted suite, timed at kWhenTheTemporaryAppears, so the signal lands while the temporary file exists. SIGQUIT's default action dumps core, and a core file in the watched folder or the working directory would be noise, so the shell wrapper should run "ulimit -c 0" first. That means building the script in steps, adding the trap clause only when the case is ignored. The test still checks that no temporary file is left.